The comment at the top of HelperTrial says the host runs the two processors far apart "for minutes". The slow spells are sometimes only seconds long, so the comment overstates them. Readers could then misjudge why trials repeat every few thousand calls. The comment should describe spells lasting seconds to minutes.

The comment explains why calls such as computeForces and integrate are timed. A short trial runs blocks of calls with and without the helper from body/second_core.h, and the faster way is kept for a few thousand calls. It also explains why the first two calls of each block go untimed. As written, it says the host separates the processors "for minutes". That wording does not match the idea that the choice is re-checked after a few thousand calls. Spells of a few seconds also happen, and they are part of why a kept decision can go stale quickly and why re-trialling often is reasonable.

I only need to change the wording to "for seconds to minutes" and re-wrap the paragraph. The rest of the explanation stays the same, and so do warmUpCalls and the class itself. No code behaviour changes, so there is nothing for a test to pin down. It may still be worth checking whether other comments or notes that describe the trial interval use the same "minutes" phrasing.